The info log's undo grouping treats only LF as a line break. Text that ends its lines with CR or U+2029 still ends lines in the document, but typing across such a break merges into one undo step. Every line end the document recognises should split steps the same way LF does.

Right now two checks in InfoLogText hard-code LF. The first is isLineBreak, which matches a StyledText holding exactly one run whose text is "\n". The second is in joins: for an insert, the last step may only continue if its final run doesn't end with '\n'. A lone CR or U+2029 fails both checks, so inserting one is not seen as a line break and the next insert can fold into it. The long-lines code already has a predicate covering LF, CR and U+2029, the same set a text document uses to end a block. Exposing endsLine from there and calling it here keeps both places in agreement. Extending the literal comparisons by hand would let them drift apart.

In isLineBreak I still require a single run whose text is exactly one character, and I test that character with endsLine. So a two-character CR LF run is not counted as a lone break. That matches the old exact-match behaviour, but it probably deserves a second look. In joins I test the last character of the final run. That assumes the run is never empty, which the old endsWith did not need, so I should confirm runs can't be empty. Tests should check that inserts separated by CR or by U+2029 give separate steps, the same as LF, and that plain inserts still join.